The "browse" button in the save-drawing dialog offers only GIF and bitmap as file types. Drawings can also be saved as PNG, SVG and PDF, so the browse dialog should offer those too. GIF and bitmap stay first in the list, in the same order as now.

Today BladerBtnClick builds a two-entry QFileDialog filter, GIF and then bitmap, both captioned through Vertaal. It opens the dialog in AcceptSave mode with the current naamEdit_ text and "bmp" as the default suffix. The PNG, SVG and PDF output the drawing supports is unreachable from this picker unless the user types the extension by hand. I'll append three more filter entries after the bitmap one, each with upper- and lower-case patterns, and leave the default suffix at "bmp". Keeping GIF and bitmap at the front keeps the initial selection as it was.

The new captions PNGBestanden, SVGBestanden and PDFBestanden go through Vertaal, so they probably need entries in the translation tables. That still needs a look. The test should pin down that there are five name filters, that the first two still start with "GIF files" and "Bitmap files", and that the default suffix and accept mode are unchanged. It should also check that a chosen file name ends up in the name edit.